When a track read finds no fixes at all, the menu entries for halving the point count and for saving the IGC file under a new name can stay enabled from an earlier flight. The user can then act on an empty track. Separately, a file with no header lines drops the "VALI-… ist nicht installiert" line from the validation failure message. Empty reads should disable both entries, and the message should always carry that line, with no maker code when none exists.

RunTrackChecks enables "Anzahlhalbieren1" only when the mean interval is at or below HalvingMaxIntervalSeconds. That test says nothing about how many fixes there are, and "IGCFilespeichernunter1" is never turned off here. So after an empty read the two entries probably stay in whatever state the previous flight left. I'll make halving also require n > 0, and explicitly disable saving when n == 0. HalveTrackPoints should also return early with halving disabled when TrackPointCount is below 1, so it never builds its index table for an empty track.

ExpectedValidationProgram returns an empty string when HeaderLines is empty, and AfterValidation skips the line in that case. I'd rather always build "VALI-" plus the first line's mid(1, 3) plus ".EXE", using an empty string when there are no header lines. That gives "VALI-.EXE", and AfterValidation prints the line unconditionally. A special-case message is the alternative, but it would just be more branching.

The tests should check three things. The empty read's disabled list must now include BerechnenMenu, Anzahlhalbieren1 and IGCFilespeichernunter1. A header-less file's message must contain "\n  - VALI-.EXE ist nicht installiert\n". The existing maker-code mappings should stay as they are.